When two test runs go at the same time on one machine, for example parallel CI jobs or a developer running the suite twice, their tests use the same temporary folder and clear or overwrite each other's files. This causes flaky failures. Each run needs its own folder.

Right now `TempFolderTest` builds `dir` from the system temp directory plus "vt27_" and the current test suite's name. `SetUp` then calls `remove_all` on that path before the test, and the folder is removed again afterwards. Two processes running the same suite therefore compute the same path. One of them can delete the other's folder in the middle of a test, or mix files into it. Adding the process id from `::getpid()` to the name separates concurrent runs. Tests within one process still share a suite folder, which is fine because gtest runs them one after another.

I prefer the pid over a random suffix or a timestamp because it is unique for as long as the process lives. It is also easy to spot when a leftover folder needs debugging. This needs `unistd.h`, which ties the header to POSIX, so a Windows build would probably need a different call and is worth checking. The header comment should mention the process part of the name. A check would start two runs of the suite at the same time and confirm both pass.